Two test files each build the same 56-byte players record by hand: the name's bytes padded with zeros to 52, then the score in little-endian. One copy is called `record`, the other `handRecord`. If the players file layout ever changes, both copies have to be found and fixed together, and it is easy to miss one. The test support code should offer one shared way to build such a record, and every test that writes or checks players data should use it.

In this RunShelf test, an anonymous-namespace helper `record(name, score)` copies the name, resizes it to 52 with '\0', and appends the four score bytes lowest first. The Player tests have `handRecord`, which is byte-for-byte the same. Neither is reachable from the other file, so the layout is written out twice. The fix is to move one copy into the testsupport namespace beside `readFile` and `writeFile`, as `playersRecord`. Its declaration in the support header needs `<cstdint>` for `uint32_t`, and the header comment should carry the layout description that `handRecord` had. I keep the helper in tests rather than building records through `Player`, because the Player tests want a record that does not come from the code under test.

Here I delete the local namespace and call `testsupport::playersRecord` wherever the board fixture is built. That covers the five-row file (Ann, an empty never-played row, Bob, Cat, Dan) and the appended Eve row. I keep the full qualification and do not add a using-declaration. The bytes produced stay identical, so the expected board order, {2, 0, 3, 4} for ten rows and {2, 0, 3} for three, should not move. In the Player tests every `handRecord` call becomes the shared helper in the same way.

These tests now share support code, so I also look at state that leaks between tests. The FileIO size-limit test leaves `FileIO::sizeLimitTold` set to true, which can change what later tests see on stderr. It should reset that flag to false after capturing stderr. That way each test after it starts as a fresh process would. The existing assertions remain the check: both suites must pass unchanged with the shared builder.